Archive member names come out of the lister as raw stored bytes. The selector only turns them into readable text at display time, as code page 437. This breaks Japanese LHA archives. Shift-JIS names often have 0x5C ("\") as a second byte, and that byte gets turned into a folder separator, so "表.SMC" is split apart. ZIP entries that carry a Unicode path or the UTF-8 flag are also not used properly. Names should come out of the lister already as correct UTF-8, and file specs should match them one character at a time. Then every part of the program shows, chooses and extracts the same readable name.

Right now every stored name goes through StoredNameToFileName, which makes each "\" a "/" byte by byte. The result goes out unchanged. The selector's DisplayName then reads non-UTF-8 names as code page 437, but only for the screen. The launcher test shows the cost: ChooseMember has to carry the stored bytes and a separately shown QString. For Shift-JIS the damage happens before any display code runs. In "\x95\x5C.SMC" the 0x5C is the trail byte of 表, so it must not be treated as a separator. Once the bytes are split at the wrong place, no later decoding can recover the name.

So I want decoding to happen in the lister, once, before backslashes are turned into slashes. It also has to know the format. LHA names can be Shift-JIS, ARC names are DOS code page 437, and ZIP has its own signals. Keeping the selector-side fallback would leave Shift-JIS broken. It would also mean file specs keep matching raw bytes, where "?" eats half a character. That is why MatchFileSpec needs to treat a whole UTF-8 sequence as one character. Bytes that are not valid UTF-8, as a caller may pass, still count as one character each. After this, DisplayName can go away, and the launcher can hand the emulator the UTF-8 name it extracts to.

For LHA the order I have in mind is this. Valid UTF-8 stays as it is. A name that parses as Shift-JIS is converted through the C library's iconv CP932 converter. Anything else is read as code page 437. "R\x94.SMC" shows why the check must be strict: 0x94 is a Shift-JIS lead byte, but "." cannot be a trail byte, so this is DOS text ("Rö.SMC"). iconv may lack CP932. The test should skip in that case, probably by checking whether converting a plain "A" succeeds, rather than fail. I still need to decide what the lister falls back to then. For ZIP, the 0x800 flag means the name is UTF-8. A Unicode path extra field replaces the stored name only while it still belongs to that name. The field records which name it was written for, probably as a CRC. If the entry was renamed afterwards, the field is stale and ignored, and the stored bytes are read as code page 437, so 0x8E becomes Ä. A Unicode path may also bring its own folders ("uni/") in place of the stored "DOS\".

Other pieces follow from this. The comments in the name-rules header should say that names arrive decoded, and that StoredNameToFileName is now mainly for names that callers give. The selector's models header loses DisplayName, and its StoredFileNamePart test should use UTF-8 input. The selector and launcher tests should expect UTF-8 names throughout.

The new tests need to pin down several things. The Shift-JIS names must keep their 0x5C trail bytes, while a real "\" before them still becomes "/". The non-Shift-JIS and UTF-8 LHA names must fall through correctly. FileSpec matching must work on decoded names: a lower-case "表.smc" selects "表.SMC", and "??.SMC" selects "ROMS/ソハ.SMC" and "Rö.SMC" but not the one-character "表.SMC". ARC must give code page 437 names, with "R?M.*" matching. ZIP must honour a matching Unicode field, ignore a stale one and respect the UTF-8 flag.